A multi-cabinet set copied from a CD or a FAT disk often ends up with lowercased file names such as "split-2.cab", while each cabinet names its successor "Split-2.CAB". On a case-sensitive file system the next cabinet should then be taken as the file of that name in the same folder regardless of case. The listing and the extraction should both return all six files of the sample set, matching what cabextract writes byte for byte. A cabinet that holds only files continued from the one before it should report a broken chain instead of listing nothing and claiming success.

The split sample set is five cabinets, split-1.cab through split-5.cab. The names each cabinet records for the next one do not always match the files on disk in case, and on a case-sensitive file system an exact-name open of the next cabinet fails. Following the chain should therefore look in the cabinet's own folder and pick the entry whose name equals the recorded one when compared without case. The lister and the extractor both need this. The extractor also goes through the library that walks the chain, so the lookup probably has to live where both the lister and that library's open hook can reach it. I still need to look at how the library is told which path to open for the next cabinet. The lookup should prefer an exact match and fall back to a case-blind one, so sets that already match are unchanged.

The second problem is a cabinet opened on its own that holds only the tail of a file started in an earlier cabinet. Today it can list zero entries and report success, which reads as an empty archive. It should instead raise kMsgBrokenChain, the same message already used when a set's leading cabinet is missing, so the listing has that single error and is not ok. Extraction should report that error and write nothing.

The test copies the five samples into a temporary folder under their lowercase names. It lists split-1.cab and expects ok with six entries. It extracts the set and expects six passes and six files. When cabextract is present, it compares each file cabextract produces with the matching extracted file. It then lists split-5.cab alone and expects exactly kMsgBrokenChain, and extracts it alone and expects kMsgBrokenChain with an empty output folder. The test is guarded by PV_NEED_THIRD_PARTY, since the samples come from third-party cabinets, and it uses the shared lister helper in tests/archive/lister_util.h.